Every command that changes the work rewrites the whole recovery file: a small head plus the complete working file, which can be megabytes. Most commands leave the working file untouched, so this rewrites megabytes for nothing after almost every edit. A command that leaves the working file's bytes as they were should write only the small rest of the recovery data. This must not weaken recovery: a copy killed at any instant must still leave whole recovery data, either of the last command that finished or of the one that was finishing.

Today `WorkKeeper::keep` skips writing only when both the head and the working file match what it last kept. Otherwise it calls `writer_` with `keptWorkText(head, work.workingFile)`, one file holding the head followed by every byte of the working file. `readWork` reads that one file back through `readKeptWork`, after a stat check that it is a regular file no larger than `largestRecoveryData`. The cost sits in `keep`: a change to a tab button or the save-file name rewrites the working file's bytes alongside it.

I plan to keep the working file's bytes in a part of their own. The recovery data then names the part and gives its size instead of carrying the bytes. The obvious version, a single fixed part file next to the data, breaks the kill guarantee. Replacing that part while the data on disk still names it means a kill mid-write leaves data pointing at half a working file. So there are two part slots, `RecoveryPart1` and `RecoveryPart2`. The part the data currently names is never touched. A new working file goes into the other slot, then the data is written naming it, and only after that is the old slot removed. If the working file is unchanged and already kept in a part, the same part is kept and only the data is written. Putting a part first tries a `Linker` that gives the working file on disk a second name when it holds exactly those bytes. Only where that fails does it fall back to `writer_`. The file's bytes also change from a file cache, `FileBytes`, to the shared `SharedBytes` moved into its own header. Whatever used `FileBytes` still needs a look.

The state to track is `part_` (0 for one-piece data) and `partsKnown_`. Until I have removed the other slot successfully, I cannot be sure a stale part isn't lying around. In that case, or when there is no working file, I write one-piece data. If writing the part fails, `kept_` goes false and the data on disk stays as it was. If writing the data fails, `part_` and the head stay unchanged, because the old data and its part are still what is on disk. `drop` removes the data first and returns if that fails. Only after that does it clear the parts, and `dropped_` is set only when both steps succeed.

On the read side, `readWork` reads the data file through a helper that does the existing stat and size checks. It hands `readKeptWork` a callback that reads part 1 or 2 with the same checks. `removeFiles` and the new `removeRecoveryData` remove the data before the parts, because parts on their own are not recovery data. The returned result is the first failure.

The file-name code must learn the `.recovery-1` and `.recovery-2` suffixes, and must reject other suffixes. The header needs a `RecoveryFiles` type bundling the data path with both part paths, plus `recoveryFiles()` on `RunningCopy`. Callers of `keep` and `drop` pass that bundle instead of one path.

Tests should pin down several things. Names round-trip, including the part kinds. `readKeptWork` on data naming part 2 restores exactly, and it fails when the part is cut short, when no part is given, or when bytes follow the name. Most important is a writer that kills the process before or right after its Nth write, run across every N. After a restart, the offered work must equal either the last finished state or the one being written. It must never be a mixture or a half-written part.